The contact list toolbar has only Refresh, Help and Exit. Users cannot add, modify, delete, batch-modify or view contacts, or send mail or messages, from the toolbar. They need those buttons so they can manage contacts from the list as in the rest of CS. Commands the list cannot run yet should not appear.

Today the toolbar definition for module CS and key CS_Other_LinkmanManage returns just Refresh, Help and Exit. The comment says this is deliberate: it holds only the commands the list runs today. Now the list window is gaining add, modify, delete and the other commands. So the definition should list the full set of buttons: Add, Modify, Del, MulModify, General, SendMail and SendMsg, each with an icon and, where one applies, a function id such as CS020204. MulModify gets no id.

I could keep trimming this list to whatever runs at the moment. Instead I'll let the definition describe the whole toolbar and have the list hide what it can't offer. After InitToolbar, the list checks each key with isCommandOffered and hides the buttons that fail. The menu does the same, and a menu whose actions are all hidden is itself hidden. That keeps one place deciding availability, and adding a window later only means changing that check. A test should confirm the key order in the definition and that a command that isn't offered leaves no visible button.